The bar command misbehaves in two ways. When every part is dropped as unusable (length or quantity below 1), it goes ahead with an empty plan instead of telling the user their input has no usable part. It also has no way to report a failure in writing its printed output. It should refuse clearly in the first case and exit with a nonzero status in the second.

Right now RunBarCommand checks the stock with CheckBarStock and then filters the parts through CleanBarParts. If the filter leaves nothing, the empty list still goes to CalculateBarPlan. Whatever comes back from that, the user never hears plainly that all their parts were thrown out. I'll add an explicit empty check right after the cleaning step and return BadInput with a message naming the two reasons: a length below 1 or a quantity below 1. I'm doing it here and not relying on CalculateBarPlan to refuse, because only this point knows the emptiness came from the filtering. That lets the message say why.

The second gap is after printing. The grid and improvement text go out through printf, and a write failure there goes unnoticed. I'll call FinishOutput("bar") from the shared Output header. If it returns nonzero, the command returns that status before writing the PDF, so no PDF is produced after failed text output. How FinishOutput detects errors still needs a look.

Tests should pin down two things. Input where every part has length 0 or quantity 0 should hit BadInput with the new message. A closed or full stdout should give a nonzero exit.